The idle time-out for HTTP connections is fixed at 60 seconds, so tests cannot use a short one and deployments cannot tune it. Operators want a configurable time-out in the server options, defaulting to 60 seconds, after which a connection doing nothing is closed. A connection that keeps sending requests should stay open, as should one whose request is still being handled on a worker. A client that starts a request head and never finishes it should still be closed. The per-request path should also do less repeated work, because monitors poll the health route often.

Today every session re-arms the beast tcp_stream deadline with `stream_.expires_after(kIdleTimeout)` before each header read and each write, and with five seconds before draining. On a busy keep-alive connection that means a timer update for every request. The session also looks up the route twice, once in `on_header` through `body_limit` and once later in `on_read` through `is_blocking`. After the header it always issues `read_body`, even when the request has no body. `send` allocates a fresh response with `make_shared` every time. None of this is wrong, but it is repeated cost, and the 60-second constant cannot be changed from outside.

For the configuration, I add the time-out to `ServerOptions` with a 60-second default. The Listener carries it and passes it to each `HttpSession`. Instead of re-arming a deadline per operation, I give the session one `steady_timer` and a `last_activity_` stamp. Starting a read or a write only updates the stamp. When the timer fires, it compares now with `last_activity_ + idle_limit_`. If the deadline has not passed, it re-waits until that deadline. If it has passed, it closes the socket, so the pending operation ends with an error and drops its hold on the session. This replaces a timer update under the reactor's lock on every request with two or three cheap clock reads. The timer's handler captures a weak pointer, so the timer never keeps a finished session alive. An aborted wait is ignored.

Some edge cases need care. A blocking route runs on a worker with no stream operation pending, and that must not count as idleness. I set `busy_` before posting the work and clear it in the handler posted back to the stream executor. While `busy_` is set, the check pushes the next wait a full limit ahead. The stamp is set only when an operation starts, not as bytes arrive. A header that trickles in and never ends is therefore closed after the limit, much as the old deadline covered the whole `async_read_header`. The drain path reuses the same mechanism with a five-second limit. Re-arming cancels the earlier wait, which completes as aborted and is ignored. On a WebSocket upgrade I cancel the timer, because the WebSocket keeps its own time-outs. The timer is built on the stream's executor, so its handler and the session's handlers probably do not race on `busy_` or `last_activity_`. That should be confirmed against how the accepted sockets get their executor.

For the route lookups, I fold the two App queries into one `route_traits` call that returns the body limit and the blocking flag together. I keep the flag on the session for when the request is handled. This changes App's interface and its implementation alongside. For header-only requests, if `parser_->is_done()` after the header, I go straight to handling. That pulls the body of `on_read` out into a shared `handle_request`.

For the response, only one is in flight at a time, so a member `response_` can be reset and reused. The write completion reads `keep_alive()` from the member. The server is built as `HttpSession` owning the timer and the response, so their lifetimes follow the session's shared pointer.

A test should start the server with a short time-out, such as 300 ms. It should send a request every 100 ms for several rounds, well past the time-out, and expect every response and an open connection. After that, silence should lead to a close by the server. A separate connection that sends only part of a request head should also be closed by the server, rather than waiting on the client's own read time-out.